The main-form test that drives an engine failure through to the error display no longer triggers the failure where it should. It sets the file-size limit to the plain data's size, which the first file now overruns. The limit needs adjusting so that the first file still succeeds and only the second fails.

In engineFailureReachesErrorDisplay the test lowers RLIMIT_FSIZE to plain.size(), on the premise that the first file's trailer fits under that limit and the second's does not. That premise breaks once the engine starts carrying state inside the file while a command runs. The layout tests now expect the encrypting length at the after-pass step to be rounded up past the data: 8192 for small sizes, 12288 just past 4076 bytes, 73728 for 64 KiB. So during encryption a small first file grows well past its plain size and hits the limit itself, and the failure no longer lands on the second file as intended.

I'll set the limit to a fixed 10000 bytes, which sits above the 8192 a small file reaches while encrypted. I'll also reword the comment to mention the carried state instead of just the trailer. This assumes the first file here is small. It also assumes the second file needs more than 10000 bytes while encrypting, which I still need to confirm against how it is built. The test should still show that the first file encrypts and that the second file's error reaches the display.